The list-barcoding sources and tests are not consistently formatted. Include order, line wrapping and comment alignment drift from what the project's formatter produces, so every later edit drags in unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In this test file the includes are ordered alphabetically with "ListTestHelpers.h" first, while the file's own header, listbarcoding/FileReader.h, sits among the others. The unknownFormat constant also wraps its QStringLiteral continuation lines at a deep hanging indent after the opening parenthesis. Neither matches the project's clang-format style. That style probably puts a test's main subject header first and prefers breaking after the "=" when a long initializer would otherwise hang far to the right. The sibling files show the same drift: trailing comments are misaligned, call arguments are wrapped too early, and a brace initializer is packed.

I will reformat instead of hand-editing, so the output is whatever the formatter settles on. Only include order and whitespace move, and the message text stays byte-for-byte identical. Moving FileReader.h to the top is harmless, and it also checks that the header compiles on its own. No new test is needed. The existing suite should build and pass unchanged, which shows the string literals and include dependencies survived.